Listing a directory in a file pane reads it twice when the file mask is a single "*" or "*.*": one search for the files, then another for the directories. That mask already matches every name, so one search returns everything the pane needs. The second read is wasted work, and it costs the most on large or slow directories. The pane should read the directory once in this case. It must still show exactly the entries it shows today under every include and must-have filter, at the drive root and in subdirectories.

At present `Set_File_Box` loops over the masks from `Use_Attribute(0, 1, n)`. For each mask it calls `DosFindFirst` with `attribute & ~FILE_DIRECTORY` and inserts file entries. It adds a "!" prefix to hidden or system names and to names that begin with "!" or "[". Every mask after the first passes a nonzero search flag to `Insert_Entry`, so names found twice are skipped. Directories come from a separate pass afterwards, which reads the directory again. With a single catch-all mask, that second read returns nothing new.

My plan is to add a single-search path. I call `DosFindFirst` once on "*.*" with `FILE_DIRECTORY` added to the attribute. Each result is sent by its own attribute bit: directories get the bracketed form, with "." shown as "[\]", and everything else gets the file form. To do this cleanly I move the existing file-entry code and the directory-entry code into small helpers. Both passes and the new path can then share them, and the marker rules stay the same in all three places. Directories from one search appear only once, so they can be inserted without the duplicate test.

This path must be used only when it cannot change the listing. I restrict it to exactly one mask, and that mask must be "*" or "*.*". With several masks, or a narrower one, the file pass and the directory pass see different sets of names, so the two passes are still needed. A must-have directory bit also keeps the two-pass route. In that case the file pass returns directories as files, and one combined search cannot tell those apart from the directory pass's results. I will keep that fall-through in the shared loop as well. There is one catch in the mask check: the masks probably share one buffer. So I copy or compare the first mask before I ask for the second.

Edge cases to keep in mind are system and hidden files and directories, which depend on the DOS attribute extended attribute, and names that begin with "!" or "[". Symlinks to directories and to files matter too, and so does the "[..]" navigation entry in subdirectories.

The test should compare the two routes directly. "*;*.*" forces two passes, and "*.*" takes one search. I want a loop through a cumulative series of include and must-have filter clicks. At each step the root listing under both masks must match, and where "[SUB]" is visible, the subdirectory listing must match too. I also want fixed checks. With no filter, the root listing is pinned exactly. After the system include, the system file and directory appear, but only when setting the extended attribute succeeds on this filesystem.